PNG page compression always runs at level 1, whatever the backend is. With ISA-L, level 2 takes about the same work for a noticeably smaller stream. Each backend should have its own default level for pages. The benchmark candidates should measure whatever default is actually in use, not a hard-coded level 1.

Today the default is 1 in two places, PngSettings and RowStreamSettings. BandDeflater clamps whatever level it gets into 0 to highestLevel(), so every page is compressed at level 1. That is a good choice for zlib, because it is the fastest level that still finds repeats in a page's rows. For ISA-L, though, level 2 runs the same instructions in roughly a tenth more time and gives a stream about 3 % smaller. I don't want to put backend-specific numbers into the settings structs. Instead I'll make negative values mean "the backend's default" and add BandDeflater::defaultLevel(), which returns 1 for zlib and 2 for ISA-L. Both constructors then resolve a negative level to that default before clamping. While I'm in there, I'll factor the duplicated zlib deflate loop into one shared helper that both backends call.

In the benchmark registration, the "level1/…" variants are really measuring the default setup. So I'll add a plain "chosen" candidate and rename the rgba, band-size and oneband variants to "chosen/…", to sit next to "chosen/threads2". The explicit level0–3 runs stay as they are. A test should confirm that a negative level and an explicit defaultLevel() give identical bytes on each backend. It should also check that out-of-range positive levels are still clamped.